When several units are flashed at once, for example through every USB serial adapter plugged in, progress is meant to be redrawn in place on the terminal. On a Windows console, ANSI cursor movement is not honoured unless virtual terminal processing is on. Without it, the rewriting display breaks. The program needs a reliable way to tell whether the terminal can move the cursor.

The Windows console helpers already include TerminalColumns, which reports the console width or NOT_A_TERMINAL. Nothing yet answers whether the stream takes ANSI cursor sequences. Width alone is not enough: a real console can have columns and still print escape codes as literal text when ENABLE_VIRTUAL_TERMINAL_PROCESSING is off. I am adding TerminalMovesCursor next to TerminalColumns. It gets the handle through _get_osfhandle and _fileno and reads the mode with GetConsoleMode. If the flag is set, it returns true. If not, it tries SetConsoleMode with the flag added and reports whether that worked.

I turn the mode on here rather than in a separate setup step, so that asking the question and enabling the feature cannot fall out of sync. The header comment says so. An invalid handle, or a redirected stream where GetConsoleMode fails, returns false. Older consoles that refuse the flag also return false, and the caller should probably fall back to plain lines. Tests for usb:all with one and three adapters are being added, though their expected output is still TBD. A pipe should report false.